The archive reader and the sources around it do not follow one consistent layout. Several lines run past the project's column limit, including long conditions, casts, function signatures and comments. Namespace and class opening braces sit on the same line, unlike function bodies. Trailing comments on neighbouring members are padded into columns by hand. This makes diffs noisy and reviews harder. The goal is to bring the backup file reader, its header, the writer and the scanner into line with the agreed formatting style, with no change in behaviour.

Right now the reader mixes styles. `namespace {` opens on the same line, but functions such as `readAndDiscard` put their brace on the next line. A few statements run well past the column limit: the `VolumeSwitchPrefix` comparison in `Restore`, the `restoreMember` signature, the `suffix` extraction in `switchVolume`, and the unsigned wrap-around addition to `m_bytesDone` in `ExtractData`. The header has the same issues. It has the one-line `TRestoreMode` enum, long `std::function` aliases, and hand-aligned "packing side only" comments. The writer and scanner have long `snprintf`, `std::min` and `make_unique` lines.

I want the formatter to own all of this rather than fixing it by hand. That means namespace and class braces go on their own line, over-long expressions wrap at the limit, and trailing comments stop being column-aligned. The aim is that running the formatter again changes nothing. Hand-tuning individual breaks would just be undone on the next run. So I accept the awkward spots it produces, such as the `0` dropping onto its own line after `==` in the volume-switch check, rather than fighting them.

The risk is only that a reflow changes meaning, so each changed spot needs a check that its tokens are untouched. The `static_cast<int32_t>(static_cast<uint32_t>(...) + static_cast<uint32_t>(count))` expression must keep the same grouping once it is split. The `restoreMember` and `switchVolume` declarations in the header must still match their definitions parameter for parameter. The comment about a stored path climbing out of DestDir gets broken across two lines, and it should still read as one sentence. The `TRestoreMode` enumerators must keep their explicit values 0 through 4, because they are part of how restore modes are numbered.

No logic changes anywhere, so the existing tests should pass untouched. Their value here is to confirm that nothing slipped during reflow, for example restoring multi-volume archives and the scanner's checks for chunk size and bad switch records. On top of that, the formatter in check mode should report no differences for these files, so a later edit that drifts from the style is caught. Other sources in the project probably need the same pass, and that still needs a look.